The format chooser source no longer matches the project's formatter. Several short functions have their bodies on one line, an if/else in the list's mouse handling has both branches on one line, and some long expressions are wrapped at a narrower width than the project now uses while one QCursor::setPos call runs past the limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any format check. I want this file, and related list-model code, brought into line with the formatter's output, with no change in behaviour.

The code here works: TFormatList::mousePressEvent toggles a header row when the click lands inside kGlyphArea and otherwise selects it, while TFormatChooser shows, hides and positions the popup list and closes it on outside clicks through eventFilter. None of that needs to change. The problem is layout only. The destructor, ListVisible and HideList keep their bodies on one line. The header branch puts both the if and the else on single lines. And ToggleList and eventFilter wrap their expressions in ways the formatter would redo.

The cause is that the formatter's settings and this file have drifted apart. From what it would produce, it wants every function body on its own lines, an if that has an else broken onto separate lines, and a wider column limit than the old wrapping assumed. That last point matters in two ways. The ternary that picks the name in ToggleList now fits on one line. The line that moves the cursor to the current item's center is too long, so it has to break after QCursor::setPos(. The height ternary also gets re-broken, with the whole conditional moved onto a continuation line instead of lining up the colon under the question mark. The long condition in eventFilter gets repacked so AObject->isWidgetType() joins the button check line and !InsideChooser(AObject) goes on the next.

I could hand-edit just the spots I noticed, but that would probably miss places and drift again. Running the formatter over the file and accepting its output is the only approach that stays stable. I'll also keep the rule exactly as it is and not push toward extra braces. For example, "if (row >= 0) FList->scrollToItem(...)" stays on one line, because a short if with no else is allowed. Only the if/else pair gets split.

The same pass should cover the list model source, where MainOpenHeight and SettingsOpenHeight are one-line bodies calling OpenHeight with 422 and 247. Those values and the calls stay exactly the same; only the brace placement moves. Other files in the project probably have the same drift and still need a look, but I'll keep this change to layout so review stays simple.

Since there is no change in meaning, no new behavioural test makes sense. What should hold is that the build still succeeds, that running the formatter again on these files changes nothing, and that the existing behaviour is unchanged: a click in the glyph area toggles a header, a left click outside the chooser hides the visible list, and opening from the box in main mode still moves the cursor to the current row.